The single distribution query, by access key or by NSU, needs test coverage for what it keeps. Each query should leave one DFE_CONSULTA row recording its type, key or NSU, and the return code and text. A query by key should also save the invoice XML received for that key. A key that is not well formed must be refused before any request reaches the web service.

ComandoDFeDistribuicaoConsulta inserts a DFE_CONSULTA row before calling the service. For a query by key it writes FChave and leaves NSU null. Otherwise it leaves CHAVE null and converts pedido.NSU to an integer. The comparison `pedido.Consulta == TDistDFeConsulta::Chave` is written twice inside that insert. I hoist it into a local `porChave` so both columns come from one decision, without changing what is stored. PedidoDistDFeInvalido already checks the key branch before any call. I also wrap a few overlong lines in that file and in the test helpers (Processo, ProcessoEvento, the envelope in DFeRetornoTest), with no change in behaviour.

The new test sets up the stub with one procNFe document for a generated key. It then runs a query by key, a query by NSU "9", and a query with a key full of quotes and spaces, which must return false. It should confirm that only two requests reach the stub and that neither has Problems. The table, read in ID order, should hold a type 2 row with the key and 138 "Documento localizado", then a type 1 row with NSU 9 and 137 "Nenhum documento localizado". RETORNO_ERRO should be empty in both rows. Finally, the file saved for the key should contain the nProt from the stub's process.